The test application used by the engine tests drops every two-player call. It always says it is not in a multiplayer game, and it silently ignores player names, match starts and incoming messages. Tests cannot check that the engine delivers these calls, or simulate a game that reacts to them. The test app should report multiplayer when a test asks it to. It should keep a record of each two-player call it receives, and let a test hook its own reaction to a match starting or a message arriving.

Right now TestApp overrides setPlayerNames, startMultiplayer and receiveMessage as empty bodies, and isMultiplayer always returns false. The game side is gaining a real two-player path: messages go out through a bridge hook, and matchmaking reports back through the app's startMultiplayer and receiveMessage. Engine-level tests therefore need an app that makes those calls visible.

I'll record each call in a public vector: the host flag for each start, a copy of each message's bytes, and the player names joined as "local/opponent". A null name is written as "(null)" so a test can tell it apart from an empty one. A null pointer or a non-positive length becomes an empty message, not a read past the buffer. The start and message calls each also run an optional std::function after recording, so a test can act like a game, for example by replying. I'll make isMultiplayer a settable field instead of a callback, since a plain flag is enough. isHost and isGuest stay false.

Tests should check that calls arrive in order and with the exact bytes. They should also check that the reactions fire only once they are set.